On a file system that takes no locks, asking whether a Project has an entry in use reports nothing, even while another program is still writing a Recording into it. A Delete Project started then could remove that Recording mid-write. Where locks cannot tell, an entry that a writer has not yet finished should count as in use for as long as its writer may still be working. Once the writer is done, the Project should read as free again.

Today `held` in `entryInUse` tries `EntryLock::take` without waiting and treats only `Busy` as held. Every other outcome counts as free. On a file system without such locks, no entry is ever `Busy`, so a Recording's staging file or a folder being built reads as free. I am having the lock code report that case as its own outcome, `Unsupported`, instead of folding it into `Unlockable`. That is a real signal that locks say nothing here. A link or an entry we cannot access means something different: those are never held by a writer of ours. The other callers that switch on the take result, `takeLockFile` and `updateMeasurementLabels`, have to list `Unsupported` beside `Unlockable` and keep going unguarded, as before.

For `Unsupported` I need another way to tell. Unfinished work stands under a hidden name, so I pass `held` a flag saying whether the name starts with '.'. For such an entry I ask `claimLeftover` from staged_commit.h. It probably says whether the entry is an abandoned leftover or still has a live writer, and any side effect it has on the path still needs a look. The project list is checked through "." with the flag off, and visible entries stay free. I am not treating every entry as held under `Unsupported`, because then a Project could never be deleted on such a file system. The two-program test should pin both sides. While the other program is appending and saving, `entryInUse` must return something. After it exits, it must return nothing.